The rich-editor helper classes, such as CopyNotifyWait and the other internal ones, are exported from the library as if they were public API. They should be reachable only by the library's own autotests. They should stop appearing in the installed public interface, so outside code cannot come to depend on them.

CopyNotifyWait is a QObject that waits for the clipboard to change after a copy key, with TimeoutMs of 2000. Today its header includes tavrik_export.h and marks the class TAVRIK_EXPORT, the same as the library's public classes. It is an internal detail of the rich editor, though. The same holds for its siblings: CHyperLink, HtmlDocument, AttachCopy, ClipboardLayout, AttachStore and the rest. They are exported only so the unit tests can link against them.

I am switching this header to a private export header, tavrik_autotest_export_p.h, and its TAVRIK_AUTOTEST_EXPORT macro. Symbols get exported only in test-enabled builds. Most of the other helper headers move to _p names, so includes of them, like the ihtmlfileupgrade.h include in the upgrade manager, need updating. I am not dropping the export entirely, because the autotests would then fail to link. The build still needs a look: the macro's header has to be generated, and it must not be installed. A test should pin down that both configurations build, that the autotests still link and run, and that no public header includes these private ones.